The moon-phase code is not laid out like the rest of the project. The MoonPhase enumerators are packed several to a line, and a couple of expressions in MoonPhaseOn run past the column limit. A formatter run would reflow them, which adds noise to unrelated changes. The file should match the project's formatting style. Behaviour and the public names must stay exactly as they are.

This is a formatting-only cleanup. MoonPhase lists its eight enumerators two lines of four. I want one enumerator per line, in the same order from kNew to kWaningCrescent. That order matters: MoonPhaseOn computes the quarter as k % 4, and the enumerator values presumably line up with that, so reordering would be a real bug, not a style change. Putting each name on its own line keeps the implicit values unchanged. It also makes later diffs of the enum easier to read.

In MoonPhaseOn, the std::clamp call that computes guess and the sum that computes k are both longer than the limit the project's formatter probably enforces. I'll break them the way the formatter would: the clamp call opens on the first line with its arguments on a continuation line, and k's initializer moves to its own line. The operands, the clamp bounds of 1 and last - 1, and the two comparisons of MoonPhaseMinute against end all stay the same, and nothing is re-associated. No test needs to change. Existing moon-phase tests should pass untouched, and a formatter check on the file should now report no changes.